Saving files is not yet crash-safe in the Win32 layer. FlushFileBuffers only syncs the file's data, and when it fails it leaves the last error untouched. MoveFileExA renames but ignores MOVEFILE_WRITE_THROUGH, so a replacement made by moving a file into place can still be lost on power loss even though the caller asked for write-through. Flushes and moves should be made durable, including the folder entries a move changes. Failures should report a clear error. Tests should be able to see every flush and move step and fail any one of them.

Right now FileHandle keeps only the descriptor. FlushFileBuffers calls fdatasync on it and returns FALSE on failure without setting any error. MoveFileExA checks the replace rules and then calls rename directly. When the rename succeeds it returns TRUE, whatever dwFlags says beyond those checks. A rename changes folder entries, not file contents, so nothing here makes those entries durable. A caller that asks for MOVEFILE_WRITE_THROUGH gets no more than one that does not.

I want one place in the Win32 layer that flushes files, renames, and flushes folders, so every save path goes through the same steps. The registry store's Save and the new replace-through-a-pending-file path in Com_MemToFile need the same sequence. Putting fsync and directory syncs inline in each of them would spread the logic. It would also leave tests no single point to record the steps or make one fail. The test I have in mind expects the exact sequence "flush data.bin.saving", "move data.bin", "flush folder slot". That means the flush has to know which file it is flushing. So FileHandle keeps the path it was opened with, and FlushFileBuffers passes the descriptor and that path to the shared flush. On failure it sets ERROR_WRITE_FAULT, so callers get a real last error.

In MoveFileExA the rename goes through the same shared helper. If it fails, the error still comes from errno via SetErrorFromErrno. That probably relies on the helper leaving errno as rename set it, which I need to check. Without the write-through flag the function returns right after the move, as it does now. With the flag it flushes the target's folder. If PathResolver::ParentOf shows the source was in a different folder, it flushes that folder too, because both folders' entries changed. A failure at that point returns FALSE with ERROR_WRITE_FAULT even though the file has already moved. Callers must treat that as "the new content is present but not confirmed durable".

The test should pin down the order of steps for a replacing write, then fail each step in turn. Failing the flush of the pending file must leave the old content. Failing the move must also leave the old content. Failing the folder flush leaves the new content but still reports failure. In every case the pending file must be gone afterwards.